When someone asks the wildcard file list for a specification like "a[1].txt", "50%.txt" or "a*b.txt", and a file with exactly that name exists, the list treats the name as a pattern. It may return other files, or miss the named one. A name that a file in the specification's folder actually bears should name that file. Only a name no file bears should act as a pattern. A sub-folder search should look for the same literal name.

Today ListFolder splits the specification, lists the folder, and compiles the name with SetWildcard. Each file is then taken if it is its own short name or if it matches the pattern. Characters such as '*', '?', '%' or brackets in a real file name are therefore always read as wildcard syntax. "a*b.txt" would pull in "axxb.txt" as well, and brackets or quotes may not match the file at all. Matching also ignores case, so a pattern can return files other than the one named.

My fix is to decide literal versus pattern once, in the outermost call. That call checks whether a non-folder entry of the specification's own folder equals the name byte for byte. The answer is kept in a member, literal_, so recursive calls into sub-folders search for the same thing, the given name or the pattern, instead of deciding again per folder. ListMatchingFiles already knows the outermost call when folderCount is 0, and it passes that down; recursive calls pass false. When literal_ is set, SetWildcard is skipped and a file is taken only on an exact name match. If the outermost folder cannot be listed, literal_ must be reset to false so a stale value does not carry over.

A test should pin down several cases. Exact names containing '[', '?', '%', '*' and quotes each return just that file. "notes.txt" with sub-folders on also finds "sub/notes.txt". Names that no file bears still behave as patterns, including a case-ignoring match that returns both "NOTES.TXT" and "notes.txt". A name found only in a sub-folder, such as "inner.txt", falls back to pattern search and still finds "sub/inner.txt".